The store code names each entity kind and its array by hand in several places: the reset that empties the outline kinds, the adders for lines, points and texts, and wherever a round solid's kind is matched to its array. A new kind, or a kind moved between arrays, can easily be missed in one of these spots. I want every walk over the kinds to follow one shared description of kind, record type and array. The initial attributes should also keep the explicit colour value, as they already keep the other first-read values.

Today `EmptyOutlineKinds` clears `Order` and then clears `Lines`, `Circles`, `Arcs`, `Texts` and `Points` one after another. `AddLine`, `AddPoint` and `AddText` each call `AppendRecord` with a kind number and the matching array, so the pairing of number and array lives at every call site. Nothing stops a caller from passing `ekText` with `JwwStore.Points`. The header is getting a table of rows, each holding a kind, its record type and a member pointer to its array, plus an `EntKind<K>` lookup. The store should be built on that table so the pairing exists in one place only.

For the clearing, I walk the table with `ForEachKind` and clear a row only when its kind is at or below `kLastOutlineKind`, which is `ekPoint`. I test this with `if constexpr` on the row's static `Kind`, so no code is generated for the other rows. The result depends on the table starting at `ekLine` and running in kind order, which the header comment promises and which `EntKind` already assumes by indexing with `K - ekLine`. The set that gets cleared is the same as before: lines, circles, arcs, texts and points. `Order` is still cleared first. The adders switch to `AppendRecord<ekLine>()` and similar calls, so the array comes from the kind and cannot be mismatched.

The four round solids share `TJwwEntSolidArc` but live in four arrays, so a caller that holds only a runtime kind needs a way to find the right one. I add `SolidArcRecords(kind)`. It walks the table, keeps only the rows whose record type is `TJwwEntSolidArc` (decided at compile time with `std::is_same_v`), and compares the kind at run time. This could have been a switch over four cases, but that would bring back the hand-written pairing I am removing. The edge case is a kind that is not a round solid. The function then returns the `ekSolidSg` array it starts with, so it always returns a valid reference. Callers should only pass one of the four solid-arc kinds, and the places that call it still need a look to confirm that.

On attributes, `TJwwInitialAttributes` gains an `ExplicitColor` field between `FreeColor` and `FontName`. `DefaultInitialAttributes` builds that struct by aggregate initialisation, so I must insert `c.ExplicitColor` in exactly that position. Otherwise the braces would shift and the empty `{}` meant for the font name would land on the wrong field. The default text kind becomes `kDefaultTextKind`, so the start value and the fallback sent for an undefined kind are defined once. Its value stays 1, as before. I also add `<type_traits>` for `std::is_same_v`.

Tests should check several things. After `EmptyOutlineKinds`, the five outline arrays and `Order` are empty, while coded points, dims, blocks and all solids keep their records. `SolidArcRecords` returns the matching array for each of `ekSolidSc`, `ekSolidSe`, `ekSolidSo` and `ekSolidSg`. `AppendRecord<K>` adds to the array of kind K and records K in the order. `DefaultInitialAttributes` copies `ExplicitColor` from the defaults, leaves the font name empty and sets a text kind of 1.